When the job type is fax and no recipients have been entered, the fax setup is only offered if the job-type pane happens to be open when Print is pressed. From any other pane the job goes straight out with no recipients. Even from this pane, if the user closes the setup without adding anyone, printing still goes ahead. A fax with no recipient cannot be sent. The check should apply whichever pane is showing, and if there is still no recipient the dialog should not print and should tell the user why, in their language.

Right now the Print button is handled inside `controlHit`, next to the pane's other buttons. When the hit is on `c->defaultButton` and `jobtype::faxSetupBeforePrinting` says a setup is due, it calls `runFaxSetup`. It then always returns `kStatusEventNotHandled`, so the hit passes on and printing goes ahead. There are two faults here. First, `controlHit` is probably reached only through the handlers that `MyCustomInstallCallbacks` installs while the pane is set up, so another open pane skips the check. Second, the result of the setup is never looked at, so an empty recipient list still prints.

I want the check tied to the Print button itself and not to the pane's callbacks. In `MyInitializeCustomContext`, right after finding `defaultButton`, I install a control-hit handler on the button's own event target. I keep it in a new `printHandler` field so it is installed only once. I remove it in `MyReleaseCustomContext`, and that removal sits outside the `initialized` branch so it happens even on a partial setup. The branch in `controlHit` then goes away, because leaving it there would run the setup twice.

The host has to be able to hear a refusal. In the dialog code, the Print button's clicked slot no longer prints directly. It calls `printStopped` unless the dialog is already closed. The actual printing now hangs off a window-level control-hit handler, and its comment says it runs after every pane's handlers unless a pane stops the printing. So the new `printButtonHit` behaves as follows. It returns `kStatusEventNotHandled` when the hit is not on the default button or no setup is due, which lets printing proceed. Otherwise it runs the setup and lets the hit through only if `faxRecipients` is now non-empty. If it is still empty, it returns `kStatusOk` to take the hit. Before that it leaves the reason as a property on `c->pane` under `host::kPrintStopCreator`/`kPrintStopTag`, as raw bytes of the string localized from a new `_PDE_Fax_No_Recipient` key. How the host reads that property and shows it, probably inside `printStopped`, still needs a look.

There are a few edge cases. The handler is `noexcept`, so anything `runFaxSetup` throws must be caught. I treat a throw as "stop printing", with no reason left, because a fax that never got its setup cannot go out either. After the setup I dereference `faxRecipients` directly. That is only sound if `runFaxSetup` always leaves the optional holding a value, even when the user cancels, and I still need to check that. Non-fax job types, and printers without job-type choices, make `faxSetupBeforePrinting` false, and those pass through untouched.

While touching this file I also swap the first stored-jobs query over from the local `deviceURI` helper plus `printer::GetPrinterURL` to `printerAddressSource(c->session)` and the `GetPrinterURL(source)` overload. The lambda then captures a value type instead of a raw URI string. `deviceURI` has no other callers in this file after that and can go. I should confirm that the address-source path gives the same result as the old device-URI path when there is no printer.

Tests should cover these cases. With the fax job type and no recipients, pressing Print while a different pane is open runs the setup. If the setup adds a recipient, printing proceeds. If it does not, printing is stopped and the stop property carries the localized text. A thrown setup also stops printing. A non-fax job prints without any setup. After the context is released, pressing Print no longer reaches the pane's handler.